On tilted symbols the clock-track part of the grid nonuniformity measurement is biased. The position along the track of each run found in the sampled profile is computed as if the samples were evenly spread over the segment's length. That is only true for flat or vertical tracks. On a 30-degree track of 26 modules at 3 px, the runs at the far end land about two pixels beyond their modules, which inflates the deviation and can lower the grade.

Sloped tracks should be located as accurately as straight ones. The long measurement entry point and the clock-track routine should also take their inputs in a less error-prone form.

At present MeasureClockTrackDeviation samples the track with SampleSegmentProfile and converts each run's index into a distance along the line with one step, (PointDistance(start, end) + 1) / count. For a flat or vertical track that is right: one sample per pixel, both ends included. The profile of a sloped track is probably sampled once per column (or row) of its longer span, with the end column left out, so neighbouring samples sit sqrt(1 + slope²) or sqrt(1 + 1/slope²) apart. Dividing length plus one by the count stretches the step, by up to (1 + sqrt(2)) / count. The error accumulates along the track, so the far modules get pushed outward. With 67 samples on a 30-degree track of 26 modules at 3 px, that is roughly two pixels, which is a large share of a module.

I'll put the step in a small helper. If the line is vertical or its slope is exactly zero, it keeps the current formula. Otherwise it compares the x and y spans of the segment. When x dominates it returns sqrt(1 + s²), and when y dominates it returns sqrt(1 + 1/(s²)). The count is not used on the sloped branch. This depends on SampleSegmentProfile really stepping per column or row along the dominant axis, so I need to check its loop before trusting it. An alternative would be to adjust the length-based formula with a fudge term. That would still depend on count and stay wrong by a varying amount, so deriving the spacing from the slope is the honest fix. A near-zero but nonzero slope gives a step close to 1, which matches the flat case, so there is no discontinuity to worry about.

While I'm in here, MeasureGridNonuniformity has grown too long and has ten parameters. I'll gather the caller's inputs (corners, two counts, module colour, refined centres, frame) into one input struct. I'll also split the body into three parts. The first places the grading corners and returns the longer reported side, which the profile capacity needs. The second measures both clock tracks and reports false when the arena has no room for the profile or the column's ideal buffer. The third measures the interior modules. MeasureClockTrackDeviation will take a single track description (side line, track line, ends, ideals, n, pitch) instead of a long positional list where swapping two doubles or points is easy. Behaviour otherwise stays the same: the same count checks, the same arena mark and restore, and the same reach computation. The null-centres check moves out of the loop condition and into a guard around the interior call. The profile capacity now takes the larger side from the binarised plane instead of the source, but the two are the same size.

Callers need updating. The grading code currently hands ws->refined_centres to the measurement, and SampleEdgeRefined reads the input's centres directly. Since the measurement rewrites interior centres in place, grading should work on its own copy. I'll copy the sampling's centres into the arena and use that copy for the nonuniformity measurement, for the edge-refined sampling, and for the use_refined_centres check. The existing tests only need their calls changed to the brace-built input.

For the new test, I'll build a binarised clock track of 26 modules at 3 px, alternating from a dark first module on light ground. I'll rotate it by various angles, including 30 degrees, feed in the true centres as ideals, and assert that the largest deviation MeasureClockTrackDeviation reports stays small. Flat and vertical cases should pin down that those results are unchanged, and a few offsets of module 0 would keep sub-pixel placement honest.